The test helper that runs impresso without a display server has no way to feed data on standard input. Tests need to run the program with chosen stdin content, for example to exercise reading input from a pipe. Existing callers should keep working unchanged.

Today runImpresso clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and merges in the caller's env. It then sets the working directory, starts kProgram with args and waits up to 60000 ms before killing the process. Nothing is ever written to the child's stdin, and the write channel is never closed. A test that wants the program to read piped input therefore cannot supply any. Worse, a program that reads stdin to the end may probably block until the timeout.

I'll add an input parameter after env, defaulting to an empty QByteArray, so existing calls compile as they are. After start, I write input and then always call closeWriteChannel. With the default, the child sees immediate end of file instead of an open, empty pipe, which is probably what non-interactive runs should get anyway. QProcess buffers the write, so a large input doesn't need separate handling before waitForFinished. A test should pin down that bytes passed as input reach the program, and that runs without input still finish normally.